The semaphore routines carry their own private helper that formats a fatal message, reports it and exits, even though the library already offers a common way to report errors. On top of that, sem_lock, sem_lock_wait, sem_unlock and sem_test each repeat the same negative-number check and the same failure report around the lock call. I want these routines to report their failures the way the rest of the library does. Each message text, exit status and return value should stay exactly as it is today, so callers and anyone reading logs see no difference.

Today `sem_fatal` is a file-local printf-style helper. It formats into a `TEXT_BUFFER_SIZE` buffer, calls `emit_error(message, 1)`, and follows that with `std::exit(1)` as a guard. `lock_call` fills the `flock64`, retries `fcntl` while it fails with `EINTR`, and returns -1 on any other error. The four public lock routines each refuse a negative `semnum` with `sem_fatal`, then call `lock_call` and turn -1 into their own `sem_fatal`. `sem_lock` is the exception: it first lets `EAGAIN` or `EACCES` through as a -1 return, because that means another process holds the byte. `shutdown_sem` and `open_failed` also go through `sem_fatal`.

The duplication is the real problem. The same two message shapes, "<op>() failed for semnum %ld: semnum must not be negative" and "<op>() failed for semnum %ld: <strerror>", are typed four times. A private variadic formatter also sits beside the shared reporting, which is probably `fatal_message`, next to the `warn_message` that other code now uses. I'll drop `sem_fatal` and `<cstdarg>` and move both checks into `lock_call`. It takes the operation name for its messages, plus a `held_elsewhere` flag, false by default. When that flag is set, `EAGAIN`/`EACCES` returns -1 instead of ending the process. `lock_call` then returns 0 when it succeeds, or -1 only in that held case. `sem_lock` returns that result as it is, and the other three call it and ignore the result.

I could keep the checks in each caller and only swap `sem_fatal` for `fatal_message`. That would leave four copies of the same two branches, though, and the non-blocking special case would still sit outside the loop, reading `errno` after `lock_call` returns. Deciding inside the loop, straight after `fcntl` fails, reads `errno` at the one point where it clearly belongs to that call. The order in the loop is: success returns, then a held byte when allowed, then anything other than `EINTR` is fatal, otherwise clear `errno` and retry. An interrupted non-blocking attempt still retries, as it does now.

`open_failed` I treat differently. Its message embeds a path and the `strerror` text, and a path may nearly fill the buffer. So I keep it formatting into its own `TEXT_BUFFER_SIZE` buffer with `snprintf` and calling `emit_error(message, 1)`, so its length stays held to the library's buffer size. Whether `fatal_message` bounds text the same way still needs a look. I'll keep the `exit(1)` after it, with a comment saying it is not reached.

Messages must not drift. `sem_lock_wait` has always said "sem_lock()" in its failures, so I pass "sem_lock" for it too. The negative-number text comes out the same once the operation fills `%s`. `semnum` is still cast to `long` for `%ld`. `sem_test` still reads `lock.l_type` and `l_pid` from the structure `lock_call` filled in. `shutdown_sem` keeps its text and only changes which reporter it uses. I also need to confirm that `fatal_message` is declared through the headers this file already includes, and that it does not return.

Tests should pin the observable behaviour. A negative `semnum` to each of the four routines should exit with status 1 and the exact existing text, including "sem_lock()" for the waiting variant. `sem_lock` on a byte held by another process should return -1 and not exit. `sem_lock` on a free byte should return 0. `sem_test` should return 0 for a free byte and the holder's pid for a held one. `sem_unlock` and `sem_lock_wait` should succeed normally. A failing open should still report the path and the reason.